The benchmark's header comment still says our density estimator is exact, summing the observations within each point's kernel reach. That no longer matches how the smoother computes, so readers comparing it with numpy's binned FFT approach get a wrong picture of the method and its accuracy. The comment should describe the current method and its accuracy for each kernel.

The comment at the top of bench_smooth sets our smoother beside numpy's. For 10M observations at n(512) points, with Epanechnikov and gaussian kernels and Silverman's bandwidth on both sides, it calls ours exact, each point summing the observations within its kernel's reach. The smoother now gathers moment sums in a single pass over the data instead. For the Epanechnikov kernel that is still exact, because the kernel is polynomial. For the gaussian it is only within 1e-8 relative. Leaving the old wording would overstate the gaussian's accuracy and misdescribe the work the timing measures.

I am rewriting only that sentence. The description of numpy's path stays as it is: linear binning on a 4096-point grid, FFT convolution, interpolation to the 512 points. The usage line stays too. The 1e-8 figure has to match whatever tolerance the smoother and its tests actually guarantee, so I still need to check that against the implementation. If the benchmark compares outputs between the two sides, its checks probably need a look as well.